When conversion writes a material's texture next to the output, the file gets a name like material_1_1_0.png. That name comes from position, not from what the image holds. Texture file names should instead come from the image bytes. Identical images then share one name, and a name no longer shifts when the order of materials or splits changes.

Today the material feature points at material_1_1_0.png, and the split test expects that name in both the feature's field and on disk. The name looks like it is built from numeric indices, though I would need to check exactly which counters feed it. Because of that, the same texture reached by two paths is written twice under two names. A name also depends on traversal order rather than content. Deriving the name from a hash of the texture's bytes fixes both problems. A prefix or run id added to the index scheme would not, because it still cannot merge duplicates.

The writer that names texture files has to change. Whatever reads or copies these names elsewhere probably needs a look too. The hex part is 16 digits, so the hash has to be deterministic across platforms and runs, or the expected value will drift. In the test, the first material row and the file-existence check should pin the exact name material_20c61c9f9e34f541.png. The other rows stay as they are.